The command-line sources do not follow one house layout. Some lines in the argument parser run past the column limit, and brace-initializer and wrapped-operator styles differ from file to file. Reformat the argument parser to the project's formatting rules so the tree reads consistently and later diffs stay small. Its behaviour must not change.

In this file, the Arguments constructor signature sits on one long line. So does the error message that Int builds when the text is not a whole number between low and high. Both exceed the width the rest of the command-line code is being wrapped to. I am breaking the constructor's parameter list onto its own indented line. For the message, I am wrapping the concatenation with the + operator leading the continuation line, which matches how the neighbouring command files now wrap long expressions.

Only the layout changes. The message text, the from_chars checks and the fallback return must all stay identical, so the "--name takes a whole number from low to high" wording users see does not shift. No test should need updating. A quick check that an out-of-range --profile-style integer still reports the same error string is enough to confirm nothing moved.